When saving the mail account list fails partway (disk full, I/O error, read-only remount), the failure is lost. The caller believes the save worked, the changed state is dropped, and nothing retries. A failed save should raise an error, leave the file and its backup untouched, and be retried later.

Today the header comment on SaveToFile names only one failure: it raises when the temporary file cannot be made. The shared SaveFileWithBackup raises in that one case as well. If the write, fsync or close fails, it removes the temporary file and returns quietly. The rename steps are not checked at all. The account list save probably goes through that helper, so a full disk mid-write looks like success. The caller then clears the changed flag through CheckChanged, and the list is never written again until the next edit.

The helper is now changing to raise EFileError on every failing step. Once that lands, SaveToFile will propagate the error and leave both files as they were, and I update its comment to say so. The caller still needs a way to restore the dirty state, because CheckChanged has already cleared Changed by the time the save fails. I add MarkChanged, which sets the flag again under MailLock. Then the next CheckChanged reports a change and the save is retried.

The callers' catch paths still need a look, to make sure they call MarkChanged. A test should fail a save, then check that CheckChanged returns true again and that the file and backup are unchanged.